Two things cannot be set at launch. There is no way to give the run's silence limit, so a user must accept the built-in one. There is also no way to record the serial link's traffic to a file for diagnosis. Tarvex should accept `--silence-limit <SECONDS>`, where 0 means never, and `--trace <FILE>`. Both should appear in `--help`. Bad values, or a trace file that cannot be written, should be refused on the terminal before any window opens. Also, `--port Com3` should select the list's Com3 entry rather than count as a typed name.

Today the command line knows `--port`, `--version` and `-h`/`--help`. An unknown option, a missing value or a stray argument is refused with exit status 2 and a "tarvex: …" line on error output. The help text is checked only for "--port <PATH>". A port name given with `--port` lands in the port settings box as if typed. Even when it equals a list entry such as Com3, the dialog reports list position 0, the typed-name case. The dialog's rule is changing: text equal to a list entry, however it got there, names that entry. So `--port Com3` should now give position 3, and `--port /tmp/tarvex-load` still gives 0.

For the silence limit, I want the parsed line to carry a value in milliseconds, with -1 meaning "not given". When the value is absent, the run keeps its own default, which I'd expose as `LoadRun::kDefaultSilenceLimitMs` so the test can name it rather than repeat a number. The value is in seconds on the line but is held in milliseconds, so a fraction like 1.5 must come out as 1500. Zero is legal and means never. Negative values, non-numbers, a missing value and anything over a day (86400 s) are refused. The refusal text must mention "silence-limit" so the user knows which option was wrong. I'll accept exactly 86400 and refuse 86401. Both the spaced form and the `=` form should work, as they do for the other options.

The parsed limit has to reach the run through `applyCommandLine`. The run probably lives on another thread, so the test should wait for the value with `QTRY_COMPARE` rather than read it at once. It should also check the default when the option is absent, so that passing -1 through never ends up as the run's limit.

For `--trace`, parsing only records the file name. A bare `--trace` is refused like a bare `--port`, and `--trace` combines freely with `--port`. I deliberately do not test writability in the parser. Parsing should stay a pure reading of the arguments, and the file is opened where the trace actually starts. That is in main, before the application and the run, so the trace covers the whole run. If it cannot be opened, main prints "tarvex: cannot write the trace file <name>: <reason>" to error output and returns 2, with no display, just like a refused line. The reason comes from the system and varies, so the test should match only the fixed prefix.

The help output must list both options. I'd move the `-h` row to look for "--silence-limit <SECONDS>", keep the Qt-options row checking "--port <PATH>" so the older entry stays covered, and add a `--help` row for "--trace <FILE>".

The tests should pin down:
- the parsed silence limit for every accepted and refused form;
- that the run receives the limit, or its default;
- the trace file name across the spaced and `=` forms;
- refusal of `--trace` without a file;
- the unwritable-path case ending with status 2 and the error prefix;
- the Com3 position of 3.

The test file will need `run/LoadRun.h` for the default constant.